A fresh Quill home has no usable company to try the program with. An operator has to restore a template by hand, register it in the account catalogue and set a login before anything works. I want one setup step that leaves the home with a ready demo account set named 演示账套, with today-dated business and a fresh admin password. It should print a short key=value report (status, home, host, port, account, operator and, only when it creates the account, the password). Running it again must change nothing. An interrupted run must be finished on the next run. Missing templates must be reported clearly, and nothing may be restored.

Today the setup side can only find its templates. It looks for a folder holding both kStandardTemplate and kDemoTemplate beside the executable or in the build tree. Nothing yet turns those files into a working home. So I need a setupDemo entry point that takes the home, the template folder and a SQL connection, and returns whether it created the account and the password it chose. I also need setupDemoReport to format that result for the operator.

The work itself is a fixed sequence. Copy both templates and the upgrade script into the home's Data folder. Restore the demo template as database demo with its file at Data/demo.mdf. Make sure master has the quillcw_getzt procedure and a QuillcwZt row for dbname 'demo' with fullname 演示账套. Generate a 12-character password and store only its passwordDigest in LoginUser, so that proc_CheckPassword accepts the digest. Finally shift the demo's dates so its newest bills fall on today, recording the anchor in SysData as DemoDateAnchor. The demo content stays what the template carries: 300 leaf products, 400 bills, and the company name returned by GetSysValue.

For deciding whether setup is already done, the code suggests checking whether demo.mdf or the copied template exists. That would treat a run that stopped right after the restore as finished, and the home would be left with a database nobody can log in to. I will treat the catalogue row as the mark of completion instead. If it is present, setupDemo reports unchanged, returns an empty password and touches no files, not even the template copies' write times. If it is absent, it restores again, picks a new password and re-anchors the dates. The real cost is that a second restore must replace the existing demo database cleanly, which the implementation still needs to handle.

Missing templates have to fail before anything is written to the server. The check comes first and throws a QuillError whose message names the standard template, and demo must not appear in sysdatabases afterwards. The standard template deserves its own guard as well. Restored the way the catalogue restores a new account set, it should be an empty company: no ptype or dlyndx rows, the 18 vchtype rows, DBVersion 5.4.1, an admin with a NULL password, FZBillAccount present, and no FZDemoShiftDates. The date-shifting procedure must live only in the demo. The report always lists status, home, host 127.0.0.1, port, account and operator. When nothing is created it carries a message saying the home is set up already and omits the password line.

Beyond the setup code itself, the build probably has to produce sql/templates so the tests can reach them, and the tests include core/error.h for QuillError. The tests find the built templates by reading /proc/self/exe and going up two levels from tests/host. That ties them to Linux and to this layout, so SetUp asserts the demo template exists with a helpful message. The narrow code page is set to 936 so the Chinese names round-trip through the embedded server.

The tests should pin down one full run: files in Data, the catalogue row, the stored digest and a working login, max(date) equal to today's local date, and the demo's counts. A second run should then report unchanged with the same digest, one catalogue row and an untouched template timestamp. Deleting the catalogue row should make the next run create again with a different password. Missing templates should be rejected, the empty standard template checked, and the exact report text verified.